When the serial port of a node vanishes (a USB adapter is unplugged, for example) and then comes back, the node list is left idle. Polling is off, the measurement windows for the ticked devices are closed, and every trend window has been freed. The user has to tick the devices again, reopen the trends and restart polling by hand. A trend that was being archived is lost. When the port returns, the node should pick up where it was: the same devices measuring, the same trends visible with their data intact, and polling on again if it was running.

Today `SetEnableDisableFormAtModemError(true)` first calls `TerminatedInProgressProcess` and `CancelInProgressProcess` on `FHartNetworks`. It then hides the scanning and waiting dialogs, abandons any edit, and closes the measurement window of every row that is ticked or has its window open. It frees all trend windows through `CloseAllDeviceTrendAblak`, closes the com engine and shows an error. When the error clears, the function only removes the port-error status message and refreshes the transport text. Nothing remembers what was running, so nothing can restart it.

The fix has two parts. The first is to take a snapshot before the stop. Once the in-progress process is terminated and cancelled, `PollingStateIsProgress()` probably no longer reports the old state. So I move those two calls below a block that records three things: whether polling was in progress, which rows are ticked according to `RowChecked`, and which slots have a visible trend window according to `TrendWindowIsVisible`. The snapshot lives in a small struct member in the form. The second part is to stop freeing the trends. I close each trend window through `CloseDeviceTrendAblak(i, false)` instead of `CloseAllDeviceTrendAblak`, so the window is only hidden and its data and archiving survive. I still need to check that the `false` argument really means "hide, don't free". A hidden trend also raises no prompts while the port is gone.

On return I call a new `ResumeAfterPortReturn` right after the status is refreshed. It takes the snapshot out with `std::exchange`, which leaves the member empty, so a second recovery or a repeated call cannot replay it. If there is nothing to resume it returns at once. Otherwise it has to reopen the port, because the error path closed the com engine. If `EnsurePortOpen` fails, I log that polling stays off and give up rather than reopen windows on a dead port. Then I reopen the measurement windows, show the trends and restart polling.

Row indices are the edge case. The device list can change while the port is down, so I skip any index that is not below `FDeviceNum`. `ClearDeviceList` must also empty the snapshot, or a cleared list would later resume rows that belong to different devices. For polling, I set the "Polling" action checked under a `QSignalBlocker` so the checkbox matches the state without firing its toggle handler, then call `PollingON` directly. I do that only if polling isn't already in progress. Restoring the ticks themselves depends on `MeasWindowOnOFF(row, true)`, which I still need to check.

A test should cover three cases. With two ticked rows, one visible trend and polling on, losing and restoring the port should bring all three back, and the trend should keep its earlier data. Clearing the device list while the port is down should mean nothing resumes. If the port returns but cannot be opened, polling should stay off, no windows should open, and the snapshot should be gone afterwards.